Pressing Ctrl+V when the clipboard holds no picture (it is empty, or holds only text) gives the user no feedback. The user should get a short message saying there is nothing to paste, and the source picture, the history and the status line should stay exactly as they were.

Right now onPasteFromClipboard reads the clipboard image and replaces the source, its name, its metadata and ResultStyleName only when the image is not null. If it is null, it skips that block but still runs everything after it: processEvents, the 300 ms Pause, and whatever follows. That tail probably refreshes the status line and records a history step. A failed paste should do none of that. I will turn the check into an early exit: when the image is null, call Tools().Inform with a message that the clipboard holds no picture to paste, then return. An early exit is simpler than moving the whole tail into the existing if, and it makes clear that nothing else runs. The success path stays the same.

Both kinds of empty clipboard need covering: a cleared clipboard and one that holds only text, since text also gives a null image. The test should go through the real Ctrl+V shortcut rather than calling the slot directly. After both cases it should check that exactly two messages have arrived, and that Source, HistoryCount() and the SourceLabel text are unchanged.